When a data set is too big to fit in a data file, the code writes "Data set too large for a data file: N bytes" to the log, and callers only get a size of 0 back. A caller that wants to show the user why saving fails, or check before trying, has no way to get that reason. Callers need the same explanation, with the same wording, and an empty answer when the set can be stored. Asking must never throw.

Right now `imageSize` adds up the header, the two encoded image strings, the JSON metadata and each AOI's `diskSize()`. If the total goes over `kMaxImageSize`, it logs the error and returns 0. It also returns 0 when there are more AOIs than fit in an int32. `encodedSize` passes that result on and catches exceptions. The reason exists only in the log line, so no caller can get it back.

I want a public `storageProblem()` on `TeskDataSet` that returns the message text. To make it match the log, I'll pull the byte sum out into an unbounded helper and build the message in one small function. `imageSize` and the new method then share both, and the wording can't drift apart. I won't make `storageProblem` call `encodedSize` and turn a 0 into text. That would lose the byte count, and it would also log a second time. The new method compares the unbounded total with `kMaxImageSize` using the same strict greater-than, so a set that is exactly at the limit counts as storable in both places. `toJson()` or `diskSize()` could throw. I catch that and return a "Could not encode the data set" message, which keeps the never-throws promise in the header. The AOI-count guard stays only in `imageSize`, so an over-count would give 0 there but not a message here. That probably can't happen in practice, but it's worth a look.

The header declaration and its comment have to change too. Tests should check three things: an empty string for a normal set, the exact log wording with the byte count for an oversized set, and that `encodedSize() == 0` exactly when the problem string is not empty for the size case.